Refusal and error messages print large counts as bare digit runs. Examples are "注釈が多すぎます（50001 個あり、1 ページに 50000 個までです）", "オブジェクト番号 20000000 が大きすぎます" and the drawing-budget limit of "250000 点". These are hard to read at a glance, and the same program writes other numbers grouped in threes. Messages should write counts, sizes, pixel dimensions and row numbers the same way throughout: from five digits on in groups of three ("50,001", "20,000,000"), and four digits or fewer as they are ("2048 MB"). The PDF reading tests should expect that form.

Today the message builders pass integers straight to QString::arg, so tooManyAnnotationsReason, the image refusals, the TIFF strip messages and the ImageMagick limits all show raw digits. There is already a groupedDigits helper in the numbers module that inserts commas every three digits, but it takes a bare digit string and groups everything. That would turn "2048 MB" into "2,048 MB", which reads worse. I'll give groupedDigits a threshold of five digits, and add a groupedNumber(qint64) for whole numbers with a sign. I'll also add a groupedDecimal for already-formatted text such as "600000.5". It groups only the whole part and leaves any text that isn't a plain decimal untouched. Keeping it in one place means every message agrees, rather than each caller setting up its own QLocale grouping.

This reading test file has cases that compare the whole refusal text. So the expected strings have to move to "50,001", "50,000" and "20,000,000", and the drawing-budget case needs "250,000". That drawing case also formats its computed c.drawn into the expected message. It should go through groupedNumber as well, so the test follows whatever the drawing reason now prints. That assumes tooMuchDrawingReason groups its count, which I still need to check. The 1,000,000-object and 50,000-annotation cases succeed, so they have no text to update.

The edge cases are the exact five-digit boundary, negative values where the sign must stay in front, and decimals where the fraction must stay ungrouped. A unit test of the numbers module should pin those down: "2048" unchanged, "60000" to "60,000", "-1048576" to "-1,048,576", "600000.5" to "600,000.5", and non-numeric text passed through unchanged. The other tests that build expected text from constants, such as the page-tree and odd-sources tests, need the same treatment.